Today, sending a print file over the event-loop socket means reading it into user memory and handing it to send() piece by piece. For large jobs that copy is wasted work. We want the socket to send a byte range of an open file directly from the page cache. It should behave like send(): non-blocking, returning the bytes accepted or SOCKET_ERROR with WSAEWOULDBLOCK so it resumes when there is room, and reporting a closed peer as an error instead of killing the process with SIGPIPE. A large file must not hog the loop.

AsyncSocket::send checks that the socket exists, is connected and is not shut for sending. It then calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT and turns the result into a count or SOCKET_ERROR. On EAGAIN/EWOULDBLOCK that handling also arranges to watch the socket for room again. The only way to ship a file is to read it into a buffer first and pass that buffer through send. I want a send_file(file_fd, offset, length) that uses Linux sendfile with an explicit offset pointer. It advances the caller's offset only when bytes actually went out, and returns 0 when the file ends at that offset. The preconditions are the same as send's, so I'll repeat the three checks. The result handling, errno mapping and re-arming interest when the call would block, should not exist twice, so I'll pull it out into a private sent_or_error(ssize_t) that both send and send_file call.

The awkward part is that sendfile has no MSG_NOSIGNAL. The socket is non-blocking, so it won't stall, but writing to a reset connection raises SIGPIPE, and by default that ends the process. Setting SIG_IGN for the whole process would change behaviour for everything else in it. Instead I'll block SIGPIPE on the calling thread with pthread_sigmask around the call. If the call fails with EPIPE, I'll consume the generated signal with sigtimedwait and a zero timeout before restoring the mask. Before blocking, I'll check with sigpending whether a SIGPIPE was already pending, and if so leave it alone, so I don't swallow someone else's. errno has to be saved right after sendfile and put back at the end, because the mask calls may overwrite it before sent_or_error reads it.

A single sendfile on a huge file could keep the loop busy for a long time, so I'll cap each call at 1 << 24 bytes. Callers loop until would-block anyway. The offset goes through an off_t local and is written back only when sent > 0, so errors and end-of-file leave it untouched.

Other pieces need to follow. The header gets the declaration and a comment stating the return contract. Code that produces print files probably needs a descriptor and position from PrintFile so the goal streams can choose the direct path. The socket test should check several things. With a tiny send buffer and no reader, sending stalls partway. Once a peer reads, it resumes and the bytes arrive exactly. Asking for more than the file holds ends with 0 and the offset equal to the file size. After the peer resets, repeated calls give a non-would-block error and the test process survives.